The paper-diagnosis code returns its failure message "无法打开试卷！" as a fixed Chinese literal, so it cannot be translated. It should go through Qt's translation system like the other user-facing core messages, so the application can be localised into other languages.

Right now diagnosePaper fails with a QStringLiteral when the exam subject is invalid or the table name is not a paper table. lupdate never picks that up, and a loaded translator never replaces it. This file lives in a plain namespace with free functions, so there is no QObject whose tr() I could borrow. The other core files in this round solve that the same way. Each puts a small struct with Q_DECLARE_TR_FUNCTIONS in an anonymous namespace, with a context named after the module. I'll do the same with PaperDiagnosisText and the PaperDiagnosis context, and include QCoreApplication for the macro.

The same source text appears in ExamPaper under its own context. The two will be separate translation entries, which is acceptable. I'll look over the rest of the file for any other user-visible literals. A test should confirm that with no translator installed the failure text is still exactly "无法打开试卷！" for an invalid subject or a bad table name.